Every table command, whether open, save or clear, switches the grid and the "Guardar", "Borrar" and "Generar Tabla" menu items on and off by itself. So the rules for which item is enabled when are spread over several places, and nothing stops two of them from disagreeing. The tests do the same thing. They set menu items directly and so build states the program can never reach, such as a table on show that can be saved but not cleared. The grid and menu state should be decided in one place, and tests should reach it only through real events.

Today the main window hands the commands a ControlesPrincipal bundle. It holds the window, the grid, the model and the three actions. abrirArchivo, guardarArchivo and borrarTabla each show or hide the grid and flip the actions in their own way. In this test file, failedReadKeepsTheTableAndTheMenus shows a table and then disables MNU_BORRAR on its own. That state cannot happen, because saving and clearing always move together. openShowsTheTableAndEnablesSaving also disables MNU_GENERAR by hand, which skips the path that really does it, an accepted generation.

I want the commands to only do the work and report how it went: done, cancelled, or failed with a message. The window then maps what happened to the table onto the grid and the items, and it becomes the only place that state changes. Reading and generating show the grid and enable saving and clearing. Saving and clearing hide it and disable both. Generation disables "Generar Tabla" and clearing turns it back on, while reading and saving leave it alone. A failed command shows the error and changes nothing. A cancelled one does nothing at all. The tests should drive that same entry point rather than set actions directly. The showOpenedTable helper takes a flag for "as after a generation". The open test reaches its starting state by going through a generation and then a save. Some headers also move, to core/, table/core/ and widgets/, so the includes here need to follow.

The failed-read test should now check a state the program can really be in: a table from a generation, with saving and clearing enabled and generating disabled. After the read fails, the old cell, the visible grid, MNU_GUARDAR and MNU_BORRAR should all still be as they were, and MNU_GENERAR should still be off. The open test should check that opening leaves "Generar Tabla" disabled.